Today the casting plan window owns its plan. It reads the material and flask lines straight out of its widgets, keeps the material's catalogue record as raw strings, and recomputes from whatever the fields say. Nothing outside the window holds the plan. So there is no undo across fields, no saving or reopening a plan, no autosave, and no way to log a pour from the timer. What is wanted is a window that shows a plan held elsewhere and turns each input into an edit of that plan. Its figures, the time water met powder and a request to record the pour should all be visible to the rest of the program, so a main window with files, a journal and a metal tab can be built around it.

Right now PlanWindow is built with only a parent. It collects its state from the widgets each time it recomputes. planLines() walks the FlaskLine structs, margin() reads the margin fields, and the material is held as m_materialName plus m_materialValues, a QStringList of record fields 2 to 8 as the catalogue gave them, with hasMaterial() meaning that list is non-empty. Faults come in as a RunTimeError. Inserting a line can copy another line's widgets, and flaskSizeEdited reacts to a size typed by hand. The window is the only place the plan exists, so anything else that wants the plan, such as a file, a journal or a metal panel, would have to scrape widgets.

I want the plan to live in a PlanEditor that the window is given by reference, taken as PlanEditor& in the constructor and held as m_editor. The window then has two directions to handle. In one, each input becomes one edit: typed(line, field) and materialChosen push into the editor. In the other, showPlan(), showLine() and showMaterial() repaint from the editor's plan whenever it changes. That split is what makes undo and reopening work, because the editor, not the widgets, is the truth. I considered keeping the widgets authoritative and snapshotting them for save and undo. That keeps two copies that can drift, and undo would have to write back into widgets anyway, so the repaint path is needed regardless.

Repainting from the plan has edge cases. If the field being typed in is rewritten on every keystroke, the cursor jumps and regional formatting fights the user. So a stored number is shown only when the field doesn't already mean the same invariant text. Numbers go to invariant form on the way in and back to regional form on the way out. The material list should be searched only when the plan's material actually changes, so I keep m_shownMaterial as an optional string. Inserting a line no longer copies a FlaskLine, because the editor decides the content and insertLine(index) just makes room. indexOf and focusLine let focus follow a line after undo or removal.

Undo needs care too. QLineEdit has its own Ctrl+Z, which would undo text without touching the plan. An eventFilter on each field, registered by keepUndoForThePlan, routes undo to the editor instead. Results become a PlanFigures held in m_figures and exposed through figures(), so other panels can read masses without recomputing. Errors come in as PlanError, which fieldOf already maps to a widget. The old fieldName table of French names probably moves out with the message wording.

The timer matters beyond this window now. I record m_mixedAt when water meets powder, expose it through mixedAt(), and emit timerStarted(). A « Consigner la coulée » button emits recordRequested() for the main window to handle with the journal. Printing and saving the sheet stay on the window's interface, but the dialog and PDF includes probably move to a sheet helper. FlaskLine's definition moves to its own header so it can be shared.

The tests must now build the window on an editor, which PlanLoaded supplies. They should pin down several things. An edit, including a pasted whole text, reaches the plan. Undo restores both plan and fields. Typing a differently written equal number keeps the text and cursor. Changing the material through the editor reselects it in the list. Figures empty on a fault, and the mark lands on the right field.